Reading a zone's hourly lines is slow on yearly reports, and it is too lax. Only Qs and QL are parsed as numbers. The other real columns pass if their bytes merely look numeric. I want every column held to the report's number grammar, and clear faults naming the bad column. Reading should be fast, especially for columns like set points and flows that repeat for hours. The values read must match exactly what was written.

Today readZoneHours splits each line with splitHourLine, parses only Qs and QL, and checks daCal and daRef as integers. Treal, Tmax, Tmin and VventInf are never parsed. I want a single-pass readHourLine that checks all eight columns and returns the six reals. It carries an HourLineMemo holding each real column's previous text and value, so a column whose text repeats the line before is not parsed again. This is cheaper than keeping the bit-mask fast path alongside a slow one. The memo points into the previous line, so that text must stay in place, and each block starts with a fresh memo.

The risk is that a reused or one-pass value differs from what parseReal gives for the same field. In the existing round-trip test I'll read the written year of lines in order with one memo, stepping past each "\r" and the byte after it. For every real column I'll compare against parseReal of the split field, treating NaN as equal to NaN. I'll also check that the sign bit matches the written float, so negative zero survives.